When the camera session shows frames, the device currently reverses every frame's rows into a bottom-up bitmap before handing it to the display sink. The frame sink can already take rows in either order, so that reversal is wasted work on every frame. The session should accept top-down frames as they are.

Today CameraSession::DisplaySinkAdapter only implements DrawBitmap. That means the device always hands it a bottom-up bitmap. Deliver then passes the bytes to FrameSink::ShowFrame with a bottomUp flag. ShowFrame takes a bottomUp argument, so the sink already copes with either row order, and the device's reversal is pure cost. The sink interface is gaining a DrawTopDown hook whose default answers false, which makes the device fall back to the bottom-up bitmap. I override that hook in the adapter. It takes m_Lock the same way Set does and calls Deliver with bottomUp set to false.

Edge cases: when no sink is attached, or the pointer or size is bad, the override returns false without drawing, so the device falls back to DrawBitmap. The header declaration needs a matching override. Tests should check that a top-down sink sees the same picture as a bottom-up one for every flip, mirror and cross setting, on odd and even heights. With flip set, the top-down path should not be taken.